The routines that label the levels of a block (assgn), hand energies and labels over to the transitions (esave), and add level derivatives into the fit columns (devsave) are empty. After each diagonalisation nothing gets a K or torsional label. No observed line receives a calculated energy or derivatives. The eval listing of levels is never written. Fits and predictions therefore produce nothing useful. These three routines need to do their real work. Every level should get its J, S, B, F, K, rank and count labels. Each transition end should then find its level and collect its energy and analytic derivatives.

Right now assgn, esave and devsave compile but do nothing. sw.labels stays as it was. The transition slots never get the FOUND bit, tr.level never receives an energy or a derivative, and sw.need is never set. So every downstream step sees an empty block. The fix is to write the three routines out in full against the state the sweep already keeps: sw.V with the eigenvectors, sw.E with the energies, sw.basis for the K of each row, and rs.use for the product torsional states.

For assgn I label from the composition of each eigenvector. The weight of each K index is the sum of squared components over torsional states. The weight of each product state is the sum over K. After diagonalisation sw.H is free, so I reuse it as scratch for both tables with fixed leading dimensions, DIM2J1 and DIMVV. That avoids new storage. It also means I must stop with an error when d exceeds DIM2J1. With two equivalent tops, a product state and its exchanged partner can be mixed. For each such pair I form the symmetric and antisymmetric combinations and keep them only when they separate the level better than the plain states do. maxof then gives the best and second-best K and state per level. Product states are ranked by first appearance in energy order, and a running count per state gives the t label.

The awkward case is a ±K pair of nearly equal weight, which I treat as |W1−W2| below 0.0002. When d is 1 I force that difference to 1, so a single K is never taken for a pair. Otherwise the K label comes from the sign of the product of the two dominant components, truncated after scaling by 10000. A mismatch in |K| between those rows is reported as "ERROR in assgn: K trouble". These levels get quality 1000, and the species is marked in rs.pmKSign. In the normal case the quality is 100·|1−W2/W1|, or 0 when W1 is not positive. When there is no second-best K, I fall back to the best one. Printing follows eval: at level 1 only in pass 0, above that always. A FISTAT header goes out whenever the pass changes.

esave matches each transition end on J, F, B and S. Depending on the kind bits it then matches by T, by t, or by K. The V label must also agree, unless the block has no tops or the match is by T. An end already marked FOUND is skipped. A match writes the energy and all labels back into the slots, records the level index, and sets need for the level when the line has data (err not NODATA).

devsave walks the fit variables with positive kind. For every end whose J, F, S, B and T match, it adds coef times dEdp for the terms whose set is B and whose parameter index lies in 1..32. It reads nothing from the sweep work. The calc header comment should say that step signs sit in sw.stepSign for the whole run, which fits the same SweepWork serving every sweep.

Tests should pin several things down. A simple asymmetric block should yield the expected K labels and energies on the matching lines. A degenerate ±K pair should get the right signed K and quality 1000. A two-top block should have its exchange pairs weighed. Lines without data must not set need. A derivative should land only in the column of a fit variable whose set matches the block.